Sync Mode's key routing, transport key routing and the Qt key translation each carry their own copy of the key codes and their own modifier struct. Key presses get converted by hand between these shapes, and the copies can drift apart. I want Sync Mode routing to take key presses in the same vocabulary that transport routing and every key capture use. Its behaviour for space, escape and the arrows must stay exactly as it is now.

Today SyncModeKeyboardRouting::command takes a SyncModeKeyboardModifiers, which is a bitmask with shift, option, command and control bits. The header also declares its own space, escape and left/right arrow codes. Translation yields a TranslatedKey made of separate bools. SyncModeKeyCaptureView::handle then packs those bools into the bitmask by hand. Transport routing has its own TransportKeyModifiers and its own code constants, and the views header has yet another keycode namespace. That makes three places for the same numbers and three shapes for modifiers. I'll drop the Sync Mode struct and constants, include the shared KeyVocabulary header, and have command take a const KeyModifiers&. The capture can then pass key.modifiers straight through from translateKey's KeyPress, with no packing step.

One thing to watch is that the shared modifiers carry a keypad flag, which the old bitmask never had. The rejection test only checks command and control, and the arrow magnitude only reads option and shift. So a keypad arrow still nudges, and I'll add a comment saying so. For space and escape I'll use anyHeld() in place of isEmpty(). I should check that anyHeld() ignores keypad, otherwise those keys would behave differently. The test table moves to designated initialisers but keeps the same cases and results. A case for a keypad arrow is worth adding.